The "through" and "filter" copying modes are moving to writing their output on a separate thread in large chunks. When the output cannot be written, for example a full disk, the failure must still be reported exactly once, and the pass must end cleanly without repeating the message. This needs a POSIX regression test against /dev/full.

With write-behind, a full chunk goes to its own thread while the worker keeps filling the next chunk. Errors now surface late. After the first failed write, the WriteBehind object marks itself failed and throws away later chunks unwritten. The per-mode loop in the copying code then has to notice failed() and report "出力ファイルに書き込めません" once. It must not print the message again at each later advance or at finish, and it should end the pass. That loop still needs a look, since the risk is a report per chunk or a hang while waiting on the queue.

The existing test already covers failed writes reported once with no device deleted. I am adding a case next to it. It builds a stream of 40000 PCR packets, several MiB, so output crosses many chunk boundaries on the writer thread. For both modes it runs quilvaren with -throughpath or -filterpath set to /dev/full. It asserts the message appears and that no second copy follows. It also checks that /dev/full is still there afterwards, so the failure path never deletes the output device. The scratch directory is removed at the end.